The PulseAudio and waveOut cue backends each carry their own copy of the same decoder logic. That logic decodes a cue file, waits for the decoder to finish, reports a file that turns out to be unplayable, and answers preload and problem queries. The two copies have to be kept in step by hand. Each backend should only describe how to open its own output, and the decoding behaviour should live in one place and stay the same for every platform.

Right now PulseVoice and WaveOutVoice each hold a refused callback and a QMetaObject::Connection. In their constructors they either start at once, if the decoder already has the sound, or connect to CueDecoder::decoded and wait for the matching path, then disconnect. Both re-check playable() before opening the output, and both destructors disconnect the pending wait. The backends duplicate preload, problem and play. play decodes, refuses early on an unplayable sound, and wraps refusedLater in a lambda. I'll move all of this into shared bases in cues/decodingbackend.h. The voice base offers startWhenDecoded and a virtual start. The backend base owns m_decoder and leaves only voice(path, refused) to each platform.

PulseVoice then just overrides start. Its constructor calls startWhenDecoded, and it drops its own copies of the refused callback, the connection, the playable() check and the decoder include. The base has to disconnect the pending wait when it is destroyed. Otherwise a decoded signal could reach a half-destroyed voice. The Pulse backend still returns nullptr when the connection is not running. Tests should check three cases. A sound that is already decoded starts at once. A pending sound starts only when its own path is decoded. An unplayable file calls refused and never reaches start.